Before the unit sends its first status word, and again after the link is lost and the state is reset, the status panel shows "Invalid (0x0)" on a red field. That claims the unit is invalid when nothing is known yet. The fields should stay blank and neutral until a real status word arrives.

Right now CStatusPanel::Refresh always decodes state.GetStatusWord(). After construction or ResetLocked that word is just the default 0, so the panel paints both verdict fields as invalid and fills the warm-up field from the data text. CAhrsState cannot tell "zero was read" apart from "nothing was read". Checking for a zero word is not an option, because a word of 0 is a real reading that should still show "Invalid (0x0)". So the state needs a flag that SetStatusWord sets and ResetLocked clears, with a getter beside the others. In Refresh I return early when no word has been read. The early path makes both coloured fields neutral and clears them, clears the warm-up field, and reports {false, false} so nothing downstream proceeds. The mount and attitude rows should still update on both paths, so I move them into a private ShowAttitude helper.

The test sets a word and then resets, so it covers the reset case and not just the fresh state. It checks that both flags are false, that the text is empty, and that each field's background matches the palette's Base colour. It then sets 0 and confirms that "Invalid (0x0)" comes back.